The hand-aligned case table in the ParseColorText table test gets reflowed whenever clang-format runs over the file. That scrambles the column layout and the trailing explanatory comments, and it makes the cases hard to scan. The table should keep its manual formatting across formatter runs.

The test declares a local struct Case with a text string and an expected int, then an array of cases. The array entries are packed several to a line in aligned columns. A few entries split a literal into adjacent string pieces, for example "\xC3\xA9" "FF8000", and end with comments about how multi-byte and non-hex characters are treated. clang-format does not keep that alignment, so the layout gets rewritten whenever someone formats the file, and the line-end comments can drift out of place.

I'd rather not restructure the data, for example one case per line, because the dense grid reads well and the comments belong with particular rows. So I'll fence just the array with clang-format off and on comments. The off marker goes just before the closing of the struct body, so the array initializer is covered, and the on marker goes right after the array's closing brace and semicolon, so the loop below is still formatted. No test behaviour changes. Only formatter stability matters, so there is nothing new for a test to check.